Items in an Xdata or Xrecord list can hold text, reals, points, integers and binary data, but not a reference to another object. Values under handle group codes therefore cannot be kept as real links. Typed values should be able to carry an object id, so references survive reading, editing and writing.

TypedValue holds its value in a std::variant of std::string, double, AcGePoint3d, the three integer widths and Bytes. A handle group code has no natural slot there. It would end up as text or an integer, which is a raw handle and not something tied to the database. The new object codec decodes against an AcDbDatabase, so it can resolve handles to ids. I am adding AcDbObjectId as one more variant alternative rather than encoding ids inside the string alternative. That keeps asText from returning handles by accident and lets callers ask asId directly.

This needs objectid.h in this header. I also want a factory, id(code, i), that matches the text and point helpers. I need to check that asInteger does not try to widen an object id, and that valueKindOf and the readers and writers route handle codes to this alternative. A test should pin down that an Xrecord holding a hard pointer comes back from a round trip as the same object id, and that asText returns null for it.